When the exchange's writes meet on the LAN, one arrival can hold several replies. Today only an arrival that begins with a table piece is ever split. Fixed-length replies that come together, such as an OK followed by a version, or a sequence followed by an error and an enquiry, are read as one reply, so the later ones are lost. Splitting a table piece can also cut it short: it can stop at a shorter held piece that it merely begins with, or at a last-piece number that no longer applies. Every reply whose length is certain should be read in turn, and a piece of the answer the exchange is sending should never be cut.

Today the arrival is split only in CommandLayer::tablePiece. It calls TransferState::pieceAhead, which looks from the reply code on and does two jobs at once: it guesses the piece's length, and it checks that 21 00 follows that length. It tries held pieces first and takes the first one the arrival starts with, not the longest. It then tries a piece numbered like the last piece of answer_ or taken_, whatever their state. Only after all that does it try the piece the answer under way expects next. So a piece that happens to start with a shorter held piece, or with a stale last-piece number, is cut at the wrong place. Nothing but table pieces is ever split.

I want one arrival parser that walks replies from the start. Each reply ends at its length only where that length is certain and a real reply head follows it. The head check moves into that parser. TransferState then only answers one question through pieceLength: how long is the further piece this packet begins with, counted from byte 0. The expected next piece comes first and wins, with length 5 plus min(kLongestReply − 5, TableSize − ReceiveCount). After it comes the longest held piece of either list. Last-piece lengths count only when answer_ is whole(), or for taken_ while takenOpen_. Packets shorter than 5 bytes give 0. The caller has to check for code 0x8E itself, since the new check on nextPiece_ no longer looks at it.

The header declaration and comment need rewriting. The removed CommandLayer::tablePiece call site needs a look. Tests should pin down several cases: fixed-length replies read together in one arrival; trailing bytes that begin no reply staying part of the reply before them; a cut-short reply head behind a sequence; and table answers whose piece bytes resemble a held piece or a reply head never being cut.